Several GUI test suites each carry their own copy of the same steps: opening the topic menu, going from a topic's lesson to its questionnaire, and ticking the ten true/false rows against the shipped question bank. The copies have already drifted apart. Shared test helpers should do these steps once, so every suite drives the program the same way.

Today the questionnaire tests, the picture tests, the server tests and the shell tests each define a private openMenu or openQuestionnaire. The archive tests inline the menu call, and some of them only fetch the menu without showing it. One openQuestionnaire warns when the form is not on show; another just returns forms::get<FQuest>, which would quietly create the form. Ticking rows is written three ways. I'll declare openMenu, openQuestionnaire and answerRows in the shared testing header, next to click and tick. I'll forward-declare shell::Fscelte and assessment::FQuest so the header doesn't pull in form headers. The rows come in as std::array of ten TextBox and CheckBox pointers, which lets FQuest and FSommati both pass their Text1, Check1 and Check2 directly.

In the shared openQuestionnaire I want the warning to fire when the form is missing as well as when it is hidden. The lesson code should come from a named offset rather than a bare 6. A one-letter pattern applies to every row, and '-' leaves a row alone. A statement missing from the bank has to fail the test: the helper calls QTest::qFail rather than QVERIFY2. The old answer looked up every row, even skipped ones, before checking for '-'; the new one skips first, so a statement missing from the bank on a skipped row no longer fails the test. Each suite's local copy then goes, and the existing suites, run unchanged, pin the behaviour.